Code left behind by a closed page can still reach the server in cases where it should not. An object on a closed page that is deleted later gets the same pass as the page's own delete, so its writes go out. A run is also judged stale by two counters whose rules differ per kind of change, and a lost configuration link stops all earlier code rather than only the call it broke. The rule should be simpler. Only a closed page's own delete sends its closing writes. A timer or child left by a closed page sends nothing. A run whose call was cut by a lost link sends nothing more.

Today every event delivery in `notify` asks `PageOwners::closedIn(receiver)` for the box generation in which the receiver's page was closed. If the answer is non-negative and the event is `DeferredDelete`, the run is built as closing writes on that box. That matters for any receiver under a closed page, not just the page. So a child that `deleteLater` reaches while a box still holds the closed page sends its pending writes as if it were the page. Every other closed receiver gets a run with `closedOwner` plus the current `boxGeneration()`. The run carries both numbers, `acting()` and `ActingFor` copy both, and `windowShown` decides via `forAnotherBox()`.

The two-counter model is the real trouble. From the old header comment, the generation moved on another server, the lock and a lost link, while the box counter moved only on another server. Closing writes are checked against the box counter and everything else against the generation. I want one generation, moved only when another box is found. Whether the code acts for something closed should be asked at the moment of the call, not frozen when the run starts. The session gets a plain callback, which I install in the application constructor and clear in a new destructor. The callback, `actsForClosed`, looks at the current delivery's receiver and asks `PageOwners::closedByAnother`. The run only consults it when it is the innermost run and not a closing run. That keeps "the step that closed it", the user going back, able to finish.

A lost link becomes a per-run cut flag rather than a generation bump. The session sets it on runs with calls in flight when the link drops, and when a call fails while the link is down. The application side only has to carry it. `Scope` takes a bool `cut` instead of a box. `ActingFor(QObject*)` inherits `outer && outer->cut()`. The resumed constructor passes `resumed.cut`, and `acting()` reports `run->cut()`. The else branch of `acting()` no longer fills a box.

For deletion I split "is closed" from "was closed itself". Whether a run starts normally is decided by `PageOwners::isClosed(receiver)`. Closing writes require both `DeferredDelete` and a non-negative `closedItselfIn(receiver)`, so only the page, menu or window that was closed gets them. A child of it, or any other closed receiver, gets a `closedOwner` run. Timers created during a delivery are now tied to the page root through `setDriver` rather than `setOpener`. I still need to check in `PageOwners` what that distinction means for ownership versus being closed by another. `windowShown` switches to `forGone()`, which now covers both another server and acting for something closed.

Edge cases. `forGone` only calls the closed test on the innermost run, because the test reads the global `current` delivery. An outer run asked directly would get an answer about inner code. The callback must be cleared before the application dies, since the session outlives it as static state. Closing runs skip the closed test, but they still fail on another server because their generation is compared too. `ClosingWrites` now carries a generation rather than a box, so `closedItselfIn` should return the generation the page closed in.

Tests should pin down four cases. A timer started by a click on a page and parented to something that outlives it fires after the page is deleted and is refused. A child deleted later while a `ModalGuard` holds the closed page writes once and is refused. The closed page's own delete sends its writes. A slot on the page for a program-wide signal is never called. A separate test should cover a menu closed because another server was found.